The shell's title and key-help bars are all entries in one shared table, and each screen picks its bar by a starting index and a count into that table. Adding or reordering an entry quietly shifts every later bar, so a mistake shows the wrong keys on some screen. The parameters title also works by overwriting one table entry with the chosen thermistor's description. I want each screen's bar to be a self-contained, named list of its entries. The parameters title should be built from the selected thermistor and not by editing shared data. Drawing results should stay the same.

Right now a bar is a `BarRun` of `{first, count}` pointing into `default_bar_table()`. The named runs in `guide::bars`, such as `introduction{15, 3}` or `results{33, 5}`, only mean anything while the table keeps its exact order. The only guard is a `static_assert` that the last run ends at `kBarEntries`. That catches a wrong total length, but it misses two runs overlapping or a run landing one entry off. The tests mirror this. They loop over raw pairs like `{12, 3}` and `{22, 5}`, and a reader can't tell which screen each one is, or whether it is a screen at all.

The selected-thermistor title is worse. Its entry has an empty description. The caller writes the thermistor name into `g.bars[3].description` before drawing, so the title depends on mutable shared state and on knowing that it sits at slot 3.

I'll make a bar a plain vector of `BarEntry` and give each screen its own named constant in `guide::bars`. Each entry keeps the same key text, key palette, description and description palette it has now, so the drawing is unchanged. `selected_title` becomes a function that takes the thermistor's description and returns the one-entry title. Callers pass `g.selected_thermistor`, and nothing writes into a table. I could keep the table and add more asserts between runs, but that still leaves index arithmetic. It also does nothing for the title's mutation. Copying entries that several bars share, such as "Esc Quit", costs little and removes the coupling.

There are edge cases to keep. The `blank` bar is one entry in background colours with empty texts. The `plot` bar is a single entry, so it should still draw two separators. The title's description is `" "` for the fixed titles and `""` for the selected one, and centring depends on that. `draw_bar`, `draw_title_bar` and `draw_key_bar` take the vector by const reference. The parameter form's call site changes to build the title from the selection. The state probably no longer needs the bar table or `kBarEntries`. Whatever code used to write the description into slot 3 has to set `selected_thermistor` instead. That is probably the design sequence, and I still need to check it.

The tests should name the bars and keep their meaning. Each title still centres at the same column with no separators. The title attribute still covers the whole line. A key bar draws one separator more than its entry count. I'll check that for `any_key`, `buttons`, `file_chooser`, `introduction`, `new_thermistor`, `thermistor_list`, `parameters`, `results`, `plot` and `tolerance`. The raw `{12, 3}` case has no name, so it drops out. The selected-title test sets `selected_thermistor` to a description with box-drawing characters in it. It then checks that "Thermistor Selected:" followed by that text starts at column 21.